DXT1 textures that use three-colour blocks are drawn fully opaque. The transparent-black texels in those blocks show up as solid black instead of letting what is underneath show through. Under alpha blending, these texels should be see-through, as DXT1 allows. Four-colour DXT1 textures should stay opaque.

Right now CreateTextureFromDds hands the backend dds.alpha as the alpha flag. DecodeDds sets that flag false for every DXT1 file, because DXT1 has no alpha channel. But a DXT1 block whose colour 0 is not above colour 1 decodes index 3 as transparent black. Those texels come out with alpha 0, yet the texture is created as opaque, so alpha blending treats them as solid. I don't want to simply mark every DXT1 texture as alpha. That would push all the ordinary opaque DXT1 art through the alpha path for nothing. Instead, DecodeDds will record a punchThrough flag whenever a decoded DXT1 texel has alpha 0. Texels of partial blocks that fall past the image edge are skipped, so they cannot set the flag. The texture gets alpha when either flag is true.

The test should load two blocks that use the same indices. The three-colour one must show the green under-layer through its index-3 texels. The four-colour one must stay opaque, with an interpolated colour. Other places that read dds.alpha may need the same treatment, and I still need to check them.